Scanners that count their bed in pixels or that round an area's pixel count in their own way get wrong sizes shown. Today the offer reads pixel beds at the highest resolution and assumes simple rounding. The area's pixels and file size then differ from what the device will deliver. The offer should report the area in the device's own terms, and the pixels and size should match what the scanner produces.

Right now ReadOffer hands HighestDpiOf(resolution) to BedGeometryOf, which turns pixel-unit geometry into millimetres at that grid. It keeps the current area as a BedArea, and the preview appends explicit area options for the whole bed. Devices differ in how they round pixels from an area, such as floor, round, or counting by steps, and nothing in the offer records that. So any pixel count we compute is a guess. I want the offer to carry a ScanArea on the device's axes, plus the PixelRoundings learned by probing the device. ProbeRounding needs a resolution to probe at. ProbeDpiOf picks the offered resolution nearest 300 dpi and returns 0 when there are none. On a tie it keeps the earlier entry, because the comparison is strict.

Working out the pixel grid moves into the bed code, which reads the resolution options itself. BedGeometryOf now takes only the options and returns a result with a reason, so HighestDpiOf leaves this header. Its callers probably need a look. The preview sets settings.area to the bed's Whole instead of building options. Tests should cover ProbeDpiOf on empty, exact-300, and equidistant lists, and check that a refused bed leaves both the area and the rounding unset.